Scripts can allocate strings, arrays and tables without any bound, so a runaway script can grow until the host process runs out of memory. The shared state already has a memory limit, but nothing ever counts allocations against it. Strings, array storage and table storage should be counted against that limit as they are created, grown, cleared and destroyed. Growth past the cap should then end in a script error ("not enough memory") and not in the host crashing. The count has to come back down when objects are freed.

Today newString builds and interns a String, newArray resizes a vector, and Table::set pushes onto nodes and index. None of them touch SharedState::memUsed, so memLimit can never trigger. I want one running counter on SharedState. Each allocating path adds to it, and each destructor or clear subtracts exactly what was added, so the total stays balanced over a script's lifetime.

Strings have a fixed size, so I charge sizeof(String) + len + 1 in newString and subtract the same amount in ~String. The subtraction sits after the existing early return for a missing ss or an empty strings table. Containers are harder: vectors reallocate in steps, and charging per element would drift from what is really held. So I give Array and Table a `charged` field that records what has been counted so far. On growth I charge the difference between current capacity and `charged`: items.capacity() * sizeof(Value) for arrays, and nodes plus index capacity for tables. The destructors give back whatever `charged` holds. Table::clear releases its charge and resets `charged` to zero. chargeBytes ignores a null ss, so untracked objects still work.

chargeArray returns false once memUsed passes memLimit. That lets callers such as cloneValue raise "not enough memory" in place of hand-rolling the check. Array-literal evaluation should recharge after its push_backs. Other paths that grow arrays and tables probably need the same treatment and still need a look. Table::remove does not re-charge, which is fine because capacity does not shrink there. Tests should check that a loop growing an array or concatenating strings past the limit raises the error. They should also check that memUsed returns to its start after objects are freed and after a table clear.